Opening a data file today reads the whole file into memory before anything is checked, and when opening fails the user only learns that it failed, not why. A file that is missing, unreadable for lack of permission, caught in a loop of links, or named with bytes that are not text all look the same. The wanted outcome: reading should cost time and memory in step with the work the file actually holds, not with its length. The user should be told which file could not be read and the specific reason. The program should also be able to tell, before a save writes over the file, whether it has changed since it was read.

Today ReadDataFileBytes turns a path into an optional QByteArray, and DataFileReader holds those bytes whole in bytes_. The function already refuses anything that is not a regular file of at most LargestDataFileSize() bytes, and of a file without one of the two magics it reads only the first bytes. For one of our own files up to that limit, though, everything is read before the reader checks a single count. A valid-looking prologue followed by megabytes of trailing junk costs the full read. The single empty optional also folds every failure together: missing, no permission, too many links, an undecodable name. So the caller has nothing to say beyond "could not read".

I want the reader to pull sections on demand from a source rather than own a byte array. A DataFileSource, declared in its own header, can be backed by an open file or by bytes in memory. DataFileReader keeps a unique_ptr to it, plus a small prologue_ with the magic and the two password numbers. CheckDataFileVersion and PackedPassword are const and only need that prologue, so reading it eagerly keeps them cheap and const. ReadDataFile then asks the source for exactly as many bytes as each validated count calls for, and it never touches what follows the preferred-font field. Because the reader now holds a unique_ptr, it is move-only and needs its destructor and move operations defined out of line where DataFileSource is complete. I keep the QByteArray constructor so tests and in-memory callers still work.

For failures I prefer a result struct over an exception or a bare optional: a DataFileProblem enum alongside an optional reader, returned by OpenDataFile. The enum names the distinct cases the user should hear about, and Unreadable is the catch-all. DataFileMessages gains unreadableFile, which puts the path on its own line and then the reason, and damagedFile, which pairs the existing damaged text with the file's path. The exact wording of the new texts still has to be chosen in the source file, in the same style as readTitle and foreignFile.

Edge cases need care. A FIFO, device, socket, folder or oversized file must still be refused before it is opened and then read as empty, so the version check calls it foreign rather than reporting a problem. ReadDataFile now also fails when the source cannot deliver the bytes a count promises, or when the work would take more memory than is available; both leave a partial staging for the caller to clear, as before. The font field may still be short or missing. A file that changes size mid-read should surface as a short read, not as garbage.

finish() ends reading and returns a FileStamp, presumably size and modification time from the source. The save path can then compare it before overwriting. Every caller of ReadDataFileBytes has to move to OpenDataFile, show the problem text, and keep the stamp; I still need to look at where those callers live.

Tests should pin down several things. Both constructors must give identical results on the same bytes. Trailing data after the font field must never be read. A count that overruns the remaining bytes must be refused before any allocation. Each DataFileProblem must be produced by the matching filesystem situation where the platform allows it. Non-regular and oversized files must still come out as foreign. finish() must return a stamp that changes when the file is rewritten.